The main window's menus don't yet offer several features users need. There is no way to import channels from another database of any model. There is no CSV re-import and no compare with another file. Users also can't review the changes made since the last save, bulk-edit program flags, find and replace in names, update transponders, or open the user's guide with F1. These should appear in the File, Edit, Tools and Help menus, each under a stable command ID.

The window test that checks every menu item with its ID and shortcut currently lists the File menu with Convert To Model, Apply Order From and Export. After that come Print, Print Preview, the MRU entries and Exit. Edit holds only Undo and Redo. Tools ends with Find Duplicates, and Help has only About. The new commands need command IDs, and I'm adding them in the constants header: kImportFrom 32850, kImportCsv 32842, kCompareWith 32860, kChangesSinceSaved 32861, kEditPrograms 32840, kReplaceInNames 32841, kUpdateTransponders 32831 and kHelpGuide 57670. I'm also adding entries to MainWindow::Commands() with text, status tips and handlers. Ctrl+H goes on Replace in Names and F1 on the guide. The test's expected list has to follow, because it pins the exact order and text of the menus.

Placement matters. Import From sits right after Apply Order From, and Import CSV and Compare With follow Export. Edit gets two separator-delimited groups after Redo: first Edit Programs and Replace in Names, then Changes Since Saved. Update Transponders goes after Find Duplicates. The help item comes before About. I keep one flat expected list rather than spreading checks per command, because order and separators are exactly what could drift. The test should also show the shortcut text for the new keys. The existing MRU-disabled and Open-enabled checks are unaffected.